In the number-search window, the column-sizing step for the results grid uses its own local helper instead of the grid's own column auto-fit. That helper measures each distinct "shape" of text only once, which makes sizing thousands of dates and numbers cheap. The grid's own routine, used everywhere else, still measures every cell and is slow on large grids. The fast behaviour should belong to the grid's own auto-fit, so every grid benefits and only one sizing routine needs maintaining. Column widths must stay the same.

At present `RicercaNumeri::FormattaUscite` ends by calling a file-local `AdattaColonne`. That helper copies what `Griglia::adattaColonne` does but adds a cache. It skips empty cells and hidden rows. It rewrites every digit to '0' and picks the bold metrics for bold cells or rows above `righeFisse()`. It looks the resulting string up in one of two `QHash` maps, one per weight, and measures it only on a miss. It then sets each column to `max(massimo + 14, 24) * 15` through `setLarghezzaColonna`. Its reasoning is that a font's digits share one width, so texts that differ only in digits measure the same. The grid's own method uses the same margin and minimum but calls `horizontalAdvance` on every cell.

I want to move the caching into `Griglia::adattaColonne` rather than keep a private copy here. The copy has to read cells through the public accessors, and it has to guess at the width units: the `* 15` factor suggests `setLarghezzaColonna` works in a different unit than the internal `larghezze_`, which is unclear to me. If the logic lives inside the grid, it works on the model and writes `larghezze_` directly, with the same `massimo + 14` and floor of 24. Once that is done, the call here becomes `fgx_->adattaColonne()`, and the local helper and its `QHash` include can go. The grid's source then needs `<QHash>` and `<array>`.

The equal-width-digits assumption is the one edge case to respect. It holds for most UI fonts but perhaps not for proportional-digit fonts, so a test should check that the cached widths match per-cell measurement for mixed digit strings. It should also check that hidden rows and empty cells are still ignored, that fixed rows are measured bold, and that the results grid ends up with the same column widths as before.